When a drilled shaft stops on the very first row in rock, such as the top of a limestone under sand, the rock load-settlement table is wrong. For a length that ends on the rock's top, the bundled strong-rock example prints no proper curve. In a depth-mode series, a later case that stops there can reprint the curve an earlier case left behind. A weak-rock tip whose design load is reached on its first rock row should also get its own curve. These tips should print the correct fifteen-point curve for that length, and whole-run tests should cover them.

Today, RockTipCurve runs the strong-rock routine only when E.Case.RockLayersKept is above zero. For a tip on the rock's top, that count can come out zero, so nothing is computed. The trend columns then hold whatever the previous case wrote, and in a series of lengths that is a different case's curve. Even when the routine does run, StrongRockCurve reports NoRockMass whenever the rock length is not positive. It also counts every type code of 4 and above as rock, so a gravelly sand (code 8) over rock inflates the rock length and dilutes the averaged modulus.

A base on the rock's top is a real geometry, not an error. The right curve has rock length 0, the tip layer's top modulus and RQD, and L/D = 0, where every influence curve reads 1.1. So I am making the rock length the unbroken run of rock layers (codes 4 to 7) ending at the tip layer. Soil above that run is climbed, not averaged. The layer count will run from layer 2 through the tip layer, and the tip counts itself, so a rock tip always runs its routine. I could keep the old gate and just zero the curve, but that would throw away a valid case.

A zero count can still happen in a path I don't expect. For that, the case writes the heading and a note to the report and the runtime file, and clears the curve. That way stale values can never leak through. The unit tests for StrongRockCurve and the hand-over guard cover those pieces on their own.

In this file I am adding whole-run tests. RockTables finds each table by its "TOP  LOAD     TOP MOVEMENT" header and parses the fifteen rows that follow the line under it. CapacityRow takes the last seven-value row that starts with a given length. ExampleInput reads a bundled example through TARVIK_SOURCE_DIR. I still need to check that the test build defines that macro.

The strong-rock example stops at 25 ft. The test checks its first and fifteenth points against hand arithmetic. The rock-mass modulus is 144000 tsf times 0.47, with Db = 4, Ec = 4e6 × 0.072 and I = 1.1. Qabove is QS of the 24 ft row, and Qrock is QS plus QB of the 25 ft row minus Qabove. Point 1 includes the head movement from the climb through the sand, 0.0033242 ft. Point 15 is the yield, where the whole side above is carried. The tolerances are relative, at 2e-4 and 1e-4, to allow for float printing.

The series test runs 30 ft and then 25 ft in depth mode. It requires the second table to equal the table a 25 ft run prints alone, and to differ from the first table, so a leaked curve fails. The weak-rock test cuts the load to 50 tons, so the run stops at 20 ft with no 21 ft row. It then checks that all fifteen points are nonzero and rise strictly in both load and movement.